Every setting dialog repeats the same two small helpers at the top of its CreateControls: one creates a static text registered under a control id, and one creates a narrow number edit with a capped width. The analog output, Modbus, advanced Modbus, other-setting and passcode dialogs each keep their own copy, so a change to how these controls are built has to be repeated in each dialog. I want these built in one shared place that every setting dialog uses. Each dialog should keep its current edit widths: 100 in the analog output dialog, 80 elsewhere.

Right now CAnalogOutputDialog::CreateControls starts with two lambdas. The label lambda wraps AddControl around a new QLabel built from Key(text) and gives it the passed id. The edit lambda creates a QLineEdit under its id and caps its maximum width at 100. The rest of the function is grid and box layout code that calls these two lambdas for the Upper/Lower scaling and output rows, the unit labels and the span/zero adjust rows. The Modbus, advanced Modbus and other-setting dialogs carry the same pair, built on Text(text) and capped at 80. The passcode dialog has only the label lambda, using fromLatin1.

The issue is duplication, not a fault in any one dialog. All of these classes derive from CSettingDialog, and the lambdas only use this, AddControl, Key or Text and a couple of Qt constructors. That makes them natural protected members of the base class. Each dialog then describes its layout and nothing else.

I am adding AddLabel(int, const char*) and AddEdit(int, int maximumWidth) to CSettingDialog. The width parameter defaults to 80, because that is what most of the dialogs use. The analog output dialog passes 100 at every edit call, so its edits keep their current width. I considered putting the width in a per-class member or adding a second helper for the wider edit. A default argument is simpler and keeps the difference visible where each edit is created. I am leaving the Modbus combo lambda in place, because only that dialog uses it.

The main edge case is the text conversion. The shared AddLabel builds its string with QString::fromUtf8. The old lambdas went through Key() here, Text() in the Modbus and other-setting dialogs, and fromLatin1 in the passcode dialog. For plain ASCII literals, fromUtf8 and fromLatin1 give the same result. I still need to check what Key and Text do with these strings. If either one translates or maps the text rather than passing it through, the labels here would change, and that would be a regression and not a cleanup. In that case AddLabel should take a QString, or route through the same lookup. The group box titles and button texts in this function still go through Key directly, so the check matters for keeping the dialog consistent. The labels with ids such as IDC_OUTPUT100_UNIT are presumably updated later through their id. Since AddLabel still registers the label with AddControl under that id, those lookups should keep working.

Other changes needed: the base header needs forward declarations for QLabel and QLineEdit. The base source needs the matching includes; QLineEdit is already included there, so the second include is redundant but harmless. The passcode, Modbus, advanced Modbus and other-setting dialogs drop their lambdas and call the members instead. Where a dialog's QLabel or QLineEdit includes are now only used through the base class, they can probably stay, since some dialogs still construct those widgets directly.

A test should pin down that every id used in these dialogs still resolves to a widget of the same type after CreateControls runs. It should also check that the analog output edits report a maximum width of 100, and that the edits in the other dialogs report 80. Finally, it should compare each label's text against what the old construction produced, and this dialog's Key-based labels are the ones to watch.